Replacing a large file with streamed content carries a disk-room hint: writers state up front how many bytes they expect, the file system is asked to set that room aside, and the unused part is trimmed at the end. For the graph file with nothing to copy from, the figure is only a guess taken from the size of the file being replaced. This is extra machinery on every write path for an unclear gain. I want writes to simply write their bytes, in the same order and with the same content, with no reservation or hint step left in the sink interface.

Today `Sink` has a virtual `expect(total_bytes)`. The base version does nothing. `FdSink` overrides it to call `fallocate` with `FALLOC_FL_KEEP_SIZE` and records `reserved_`. Its `finish()` then uses `ftruncate` to cut back to the current position whenever that position falls short of the reservation. `replace_file_streamed` calls `finish()` before closing. Three places feed the hint. `write_graph` takes a `sized` callback and calls it with `placer.total() + kClose.size()` once every piece is placed. The path overload of `write_serialized_graph` runs `lstat` on the target and passes the old file's size when there is no stored file with a usable fd to copy from. `write_graph_image` passes `image_length(h)`, which it works out from the header's counts.

The cost is spread across several layers. There is a sized callback threaded through `write_graph`, and `Placer::total()` exists only to serve it. A `stat`-based guess sits in the writer. A header-length formula has to agree with whatever the image writer appends, and an override ties the sink to `fallocate`, `ftruncate` and `lseek`. What it buys is only a hint, and its failure is ignored anyway. When the writer's guess is too high, the file holds room it later gives back. That can be a lot of room, because the old file's size may be far larger than what gets written. I would rather drop the whole mechanism than keep tuning guesses.

I could instead keep `expect` and only remove the weakest caller, the old-size guess. But the exact figures from `write_graph` and `image_length` still need the override, `finish()` and the truncation logic, plus a test that the room comes back. Taking the whole hint out makes the sink a plain writer again. Whatever ends up in the file is exactly what was written, so nothing has to be trimmed, and failure paths have no reservation left to think about.

Here is what goes. `Sink::expect` goes from the header, along with its empty definition. From `FdSink` I remove `expect`, `finish`, `reserved_`, and the `finish()` call in `replace_file_streamed`; `<limits>` is then unused. In this file, `write_graph` loses its `sized` parameter, and `Placer::total()` goes because nothing else reads it. The lambda inside the path overload of `write_serialized_graph` shrinks to a straight call, and `image_length` is deleted. I still need to check whether `<sys/stat.h>` stays needed here; it probably does, because `write_graph_image` still calls `::stat`. I also need to grep for other `expect` callers and for other overrides of `Sink`. `replace_large_file_streamed` probably reaches the same `FdSink` path, but that is worth confirming so no stray `finish` is left.

There are edge cases to watch. `write_graph` keeps `placed` as the last defaulted parameter, so callers that passed only `placed` still compile unchanged. Only the one call in `write_serialized_graph` passed the trailing `sized` lambda, and that argument is removed there. Piece order, the skip handling of leading commas and the `kClose` tail stay as they are, so the bytes written do not change. The image writer still writes its header first and then the rest.

As for tests, the one that checked reserved room being given back tests behaviour that no longer exists, so it goes. What should remain pinned is that a streamed replace, small or large, leaves exactly the produced text at the target and only the target. That holds when the new content is much shorter than the old file and when it is longer. Existing graph write-and-read round trips, and the spans produced alongside them, should pass unchanged, since the serialized bytes are the same.